Small helpers are duplicated across the tool sources and tests, and some copies are no longer used. Keep one shared copy and drop the dead ones. The CLI exactness test's `record` row should use a realistic interval, so it exercises the failed measuring-range read rather than something incidental.

The OD scan code keeps its own `hex` and `failureText`. `failureText` calls `dmu.ErrorText` and falls back to the `eKestrel` message. Another source defines a `localText` it probably no longer needs. In this test file, `chars4` sits in the anonymous namespace, and nothing here seems to use it any more. I want the scan code to call the shared `upperHex` and `transferFailureText` from `tools/FailureText.h`, and I want the stale local copies deleted. `upperHex` must still give zero-padded, upper-case output, because the scan lines are compared exactly. I still need to check that nothing else calls `localText` or `chars4`.

The `record` row in `CommandsAfterAFailedIdentificationReadStopOrFail` passes `--interval 0`. An interval of zero is probably not a real recording setting, and it could be rejected or treated specially before the range read happens. That would leave the row checking the wrong thing. I'll change it to `100`, a plausible value. The row should still expect exit code 1 and the exact last line "kestrel-cli: record stops: the measuring range could not be read", so the test confirms the stop comes from the failed identification read.